Opening a damaged legacy .xls workbook can crash the whole application, because the library that parses the old binary format runs inside our own process. When it fails hard, the user loses everything that is open and gets no explanation. Reading an .xls should be isolated so that a crash, a hang or garbled output affects only that one read. The user should see a clear message that the file is damaged or could not be read, and the program should keep running. Normal .xls files must still import exactly as they do today.

Right now `WorkbookReader::open` sends any .xls to `readWithFreexl`, which calls into freexl directly in our process and fills `sheets_`. The function checks error codes through its `fail` lambda, but a segfault inside the library never returns a code. The process just dies. The orcus formats are not my concern here. The legacy binary format is the one that breaks on damaged input, so that is the path to contain.

I'd rather not add signal handlers or guards around the library call, because they cannot reliably recover a corrupted process. The clean way to contain it is a separate process. I'll keep the existing freexl reading as a plain function, `readLegacyWorkbook`, outside the anonymous namespace so that a small helper executable, `corvexa-readxls`, can call it. The helper writes the sheets to stdout and the main program reads them back. For that wire format I'll use CBOR through Qt: each sheet becomes a map with its name and a flat array of row, column, text triples. Qt already provides it, so I need no hand-written framing. I'll unpack the cell key as `key >> 16` for the row and `key & 0xFFFF` for the column, which probably mirrors how `Sheet::set` packs them. Both the encoder and the decoder need exposing so the helper can share them.

The decoder has to be strict, because garbage on stdout is exactly the case I'm guarding against. It rejects a parse error, a top level that is not an array, and a cells array whose length is not a multiple of three. It also rejects a row or column below 1, a column above 0xFFFF, and a row above 0xFFFFFFFF. If decoding fails I clear `out`, so a partial read never reaches the caller.

On the calling side, `readLegacyInHelper` covers each way the helper can fail and gives each its own user-facing text in the existing "无法读取工作簿 …" style. If the helper doesn't start within 10 s, the message includes `errorString()`. If it doesn't finish within 120 s, I kill it and report a timeout. A `CrashExit` reports "文件已损坏，读取时出错". A nonzero exit code passes through the helper's stderr, falling back to a generic message when stderr is empty. A bad payload reports an incomplete result.

To find the helper, I look for it next to `applicationDirPath()` and use it only if it is executable. If it isn't there, the program path stays empty and `open` falls back to reading in-process, so deployments without the helper keep working. `setLegacyReader` and `legacyReader` on `WorkbookReader` let tests, and anyone else, point at a different program. The header needs those declarations, plus declarations for `readLegacyWorkbook` and the CBOR functions. The build needs a target for the helper placed beside the application and the test binaries. The helper's own main still needs writing.

The test should first assert that `legacyReader()` resolves to something ending in `/corvexa-readxls`. That proves the existing xls data row in the read test really went through the helper, and the read test still pins down the round trip. Then I swap in a shell script that sends itself SIGSEGV and open the xls fixture. The expected result is `ok` false, a message containing "文件已损坏", no sheet names, and the test process still alive. The test must restore the previous reader afterwards so that later tests are not affected.